Installing a container that is only a few kilobytes costs far more than the data deserves. Every open starts two read-ahead threads. Decoding also reserves a full-size output chunk, even when the decoded result is tiny. Small containers should install about as cheaply as their size suggests, while large containers keep their current throughput.

Right now openWith builds both ReadAhead pipelines and always starts them: the packed reader, which calls rawRead, and the decoded reader, which calls decodeInto. For a file no larger than one PackedBlock, the whole read is over before those threads would even have been scheduled. So I'll still construct both ReadAhead objects but only call start() when m_physicalSize > PackedBlock. That assumes ReadAhead's read() works in the caller's thread when its worker was never started, and I still need to check that it does. The fallback is worth testing on its own. A file of exactly PackedBlock bytes has to take the unthreaded path, and the decoded bytes must come out identical on both paths.

In chunkWithRoom, a fresh chunk always reserves ChunkSize. I'll make that eight times the physical size instead, clamped between 64 KiB and ChunkSize, because the decoded output of a small container never gets near a whole chunk. Reused spare chunks are not affected. The rest of the cost sits in ReadAhead's blocks: a std::vector zero-fills each block when it is resized. Those blocks should hold uninitialised memory that is allocated once, and read() should check whether a block has memory rather than comparing its size.